On the register close page, the difference between theoretical and counted cash is worked out in two places. The page recalculates it live as the count is typed, and the close recalculates it again when saved. Each place has its own copy of the rule: theoretical less counted, both rounded to the cent. If one copy changes, what the user sees and what gets stored will no longer agree.

I want one rule that both the live display and the saved close use. The close-page tests should also stop repeating the same page setup.

Today `TQueryCierre::calcDescuadre` reads `ptsr` from the dataset, rounds it with `CENTIMOS`, and writes the rounded count back. It then takes `CENTIMOS(ptst)` minus that count, stores the result in `descuadr` and returns it. Separately, `TFormCierreCaja::CreateForm` connects `textEdited` on the count field. While `oDs->lEdit` is set and the `descuadr` edit exists, that handler sets the edit to `CENTIMOS(ptst) - CENTIMOS(oReal->valor())`. The two formulas agree right now, but only by being copied. The form includes `TImportesDoc.h` probably just to get `CENTIMOS` for that one line.

The obvious shortcut would be to call `calcDescuadre` from the form's handler, but it is the wrong fit. That method writes into the dataset: it rewrites `ptsr` and sets `descuadr`. Doing that on every keystroke would change the count field's stored value while the user is still typing it. The live display needs a side-effect-free calculation.

So I am adding a static `TQueryCierre::descuadre(nTeorico, nRecuento)` that returns `CENTIMOS(nTeorico) - CENTIMOS(nRecuento)`. I am declaring it in the header next to `calcDescuadre`, with a short comment. `calcDescuadre` keeps its job of normalising and storing `ptsr`, and delegates only the subtraction. It passes the already-rounded count, so rounding it a second time inside the helper should change nothing, assuming `CENTIMOS` is idempotent, which it presumably is. The form's handler calls the same helper with the raw typed value.

The form now includes `pos/TQueryCierre.h` instead of `documents/TImportesDoc.h`. I still need to check that nothing else in that file relies on the dropped header directly. If `CENTIMOS` or another symbol from it is used elsewhere, it has to reach the form some other way. The `lEdit` guard and the null check on the edit stay exactly as they are.

On the test side, `RecuentoCorregidoYGrabadoSinSalirDelCampo` and `CierreDeEscritorioDesdeElMenu` repeat the same dozen setup lines. Each builds `ContextoTPV`, checks the database and `c.ok`, runs `DIA`, sets `serieDEFECTO` to "26", installs the Qt cash module, opens `FCierreCaja` and takes `oPadre`. I am moving that into a `PaginaCierre` fixture. Because the window has to be created in `SetUp` after the assertions, `VentanaGestion` becomes a `unique_ptr`, and `CAPTURAR(v.w, ...)` turns into `v->w`. I am declaring it after `c`, `oReloj` and `ui`, so it is destroyed before the context and reloj it depends on. `REQUIERE_BD` and the `ASSERT`s now run inside `SetUp`. I still need to confirm that `REQUIERE_BD` behaves correctly there, since it may rely on returning from a test body.

The tests should pin down the invariant the helper is meant to protect. In the corrected-and-saved test, the count is typed, the user leaves the field, types again, and presses F10 without leaving. The difference shown while typing and the difference stored must both equal theoretical less counted at the cent, so the existing "320.000000:320.000000:0.000000" expectation keeps holding. The desktop-close test should still see the caja default to "26", `cajacier` shown as "??", and today's date in `fechac`.